AppState has grown into one flat class. Navigation, the developer scan and its cleanup selection, the folder scan, and preferences are all read through the same wide surface of accessors. That makes the canvas header content hard to reason about, because nothing says which concern a value belongs to. The state is being split into separate parts, one per concern, so this file and the inspector content have to read each value from the part that owns it. What the canvas headers show and enable must stay exactly as it is today.

Right now developerCanvasContent and generalCanvasContent take a const AppState and read everything straight off it. That includes focusedNode, visibleTree, canvasMode, sunburstDepth, searchHasNoMatches and searchText. It also includes selectedBytes, selection and scan, and for the general canvas generalRoot, isScanningFolder, focusPath and generalResult. The two functions mix navigation questions (where the user is, which canvas mode, what the filter text leaves) with developer-scan questions (the cleanup selection and volume capacity) and folder-scan questions (the general result and whether a scan is running). With the split, AppState no longer answers all of these itself. Each one now belongs to a sub-state.

The split is already laid out elsewhere. NavigationState owns the route, canvas mode, sunburst depth, focused and selected ids, search text, the visible tree, focusedNode and focusPath. DeveloperState owns the selection set, scan_, selectedBytes and isSelected. The inspector content file already reaches through state.navigation(), state.developer(), state.folderScan() and state.preferences(). The plan here is the same: send each read to its owner through those accessors. I could keep forwarding getters on AppState so this file doesn't change. I'd rather not, because that keeps the flat surface alive and hides which part a view depends on, and hiding that is the whole problem.

The mapping is mechanical, but I check it read by read. The focused node and visible tree come from navigation. So do the blurb and showsDepth, which are built from navigation().canvasMode(), the depth string, the no-match check, and the quoted search text in noMatchTitle. selectedBytes, the selected count, the scan's availableCapacity for the free-space line, and the scan handed to TreeNavigation::safeCandidateIDs all come from developer(). The clear and review enables come from developer().selection(). In the general canvas, generalRoot, isScanningFolder and generalResult move to folderScan(), while focusPath and the blurb's canvas mode come from navigation(). AppState::CanvasMode is still the type hasDepth and blurb take, so I need to confirm that navigation().canvasMode() returns that same type. It is probably an alias into ViewChoices.

I also need to keep the edge cases as they are. When there is no developer scan, freeSpace stays unset, guarded by the developer().scan() check. When folderScan().generalRoot() is null, the body is scanning or nothingScanned depending on isScanningFolder, and the function returns early. The files line is built only when the shown node is the scan root, and it still dereferences generalResult() there. That assumes a general root implies a result, same as before. The body choice between noMatch, nothingHere and canvas does not change.

focusedNode in NavigationState picks its tree by mode: the folder tree in general mode, the visible tree in developer mode. That only works if the state wires setDeveloperTree and setFolderTree whenever a scan lands. Otherwise the canvas would fall back to an empty visible tree. I need to confirm that wiring happens wherever scans finish, and that every other caller of the old flat accessors gets moved too. The inspector's inspectedNode and inspectorContent already use the new parts. Any remaining views probably still need the same treatment before the old accessors can go.

Tests should build an AppState with a developer scan, a selection and some search text, and check every field of DeveloperCanvasContent: name, bytes, items, reclaimable, depth, noMatchTitle, selectedCount, freeSpace and the three enable flags. For the general canvas, tests should cover the no-root case, both while scanning and idle, and a drilled-in focus path that gives the right root and files line only at the scan root. These values should come out exactly as they did before the split.